Splitting a PDF today only works by a fixed page count (--every N) or by explicit ranges (--pages RANGES). Users with long documents such as books and reports want one file per chapter, following the document's own bookmark outline, chosen with --bookmarks LEVEL. Each piece should be named after its chapter. A bookmark level that leads to no page should fail with a clear error. A piece whose path would be the source itself must still be refused, and so must a name that is already taken, unless --force is given.

RunSplit counts the source pages and checks them against plan.TotalPages. Before it opens the source through the engine, it calls RefusePieceThatIsTheSource on plan's pieces. It then hands the plan to WritePieces. That works for every-N and ranges because their pieces are known when the job is prepared. For bookmarks, the command side now skips computing piece names in CheckOutputs, because the chapters can only be read from the opened document. So the plan arrives with BookmarkLevel set and no real pieces yet, and the early source check has nothing meaningful to test.

My approach is to leave the early check in place for BookmarkLevel == 0 only. For bookmark splits, the check runs after the engine has the source open. I'll add a ChapterPlan helper that asks the engine for SourceChapters at plan.BookmarkLevel and copies the plan. It fills Pieces via ChapterPieces from the chapters, the page count and BaseName, then clears BaseName so pieces are named by chapter alone. The helper fails if the engine reports an error. It also fails when no bookmark at that level leads to a page, naming the input path and the level. It runs inside the existing try block, so CloseSource still happens on any throw. The alternative of reading bookmarks during job preparation would mean opening the source twice, so I'd rather resolve chapters from the same open source.

ChapterPieces and the engine's SourceChapters need checking elsewhere, especially how chapter titles become file names and how the existing-file refusal without --force is handled once names are known. Tests should cover these cases: a level with no page-bearing bookmarks gives the error; a chapter name colliding with the source path is refused; the output files carry chapter names with no base-name prefix; and every-N and range splits behave as before.